When the waveform buffer holds a different file from the one on display, plotting the segments seems to overwrite the displayed pattern's plot range (its x start and end and its y limits) with the buffer's range, roughly 0.02 to 20 us. When that file is plotted again afterwards, it appears on the buffer's range instead of its own. The waveform commands should leave the displayed pattern's range untouched. Each file should keep its own axes, and the waveform view should still reach 20 us.

In the test, other_007 (300 points) is on display while the buffer belongs to echo_001 at 50 samples a microsecond. Travel times already come from the buffer's sampling, but I suspect plot_segments, or code it calls, writes the buffer's axes into s.current_pattern's pltbeg, pltend, ymin and ymax. Those fields describe the shown file, so any later redraw of it inherits the wrong window. That still needs a look in the plotting code. The fix I have in mind is to keep the waveform plot's x and y window in the waveform state, next to fields like view_x_last, and to read current_pattern without ever writing it. I prefer this to saving the four values and restoring them after each waveform command, because a save and restore is easy to miss on an early return or an error path.

The test records the four values right after the import, checks that pltend is 1.0 so a real own range is being compared, and then checks that the values are still equal after plot_segments and after other_007 is drawn again. It also checks that w.view_x_last is 20, so the waveform view keeps its own extent. Any other code that reads the pattern range to draw the waveform also needs checking.